When the converter runs parallel workers against an SQL Server source, each worker has to open the source database again. That repeats the table listing and the catalogue read on every worker connection. A worker should get its own connection and reuse what was already read.

Today `mss_engine` only offers `open_db`, which builds a fresh `mss_database`. For a server that is new enough, that constructor reads the whole catalogue. It also lists the tables of every owner. A parallel worker probably goes through that same path, so each extra connection repeats all that reading. The worker really needs only a session of its own.

I'll add an engine call that takes an already opened `mss_database`. It connects with `test_connection(get_connection_string(opened.name))` and builds the handle from the opened one plus the new session, using it as both the data source and the session. The copy keeps the name, mode, owners, table names, tables and objects. Copying the catalogue would waste memory, and a `unique_ptr` cannot be shared. So `catalog` becomes `shared_ptr<const mss_catalog>`, read-only once it has been read, and the ctor's `make_unique` changes to match. On older servers the catalogue is null, and the null simply gets shared. The engine header needs a forward declaration of `mss_database`. The convertor's worker hook casts to `mss_database` and falls back to opening anew.

A test should check that the second handle has equal tables and owners and the same catalogue pointer. It should also check that it holds a distinct session.